The level file format's special bytes are written out as bare literals in several places. The answer length limit of 31 lives privately in the loader. The answer marker 'n' appears once in the loader and again in the editor's save path. The placeholder 'x', the line end, the saved CR LF and the ".txt" extension are also literals. The menu builds the on-screen "plansze\NAME" path by hand. These copies can drift apart, so a level the editor saves might not load. I want each format detail defined once and shared, with the file format and what the screen shows unchanged.

Today the loader keeps its own constant for the answer capacity (31) in an anonymous namespace, and the public doc comment repeats the number. The text reader and load_level compare against a literal '\n'. load_level detects the answer with a literal 'n', and level_bytes swaps a literal 'x' for the tail and writes "\r\n". level_path and find_level_file each append ".txt". Outside this file, the editor's save_drawing inserts its own 'n' before the answer, and the menu forms ctx.display_path as "plansze\\" plus the name. Nothing ties the editor's marker to the loader's, or the menu's folder text to LEVEL_DIR. The need is one source of truth for the format, not a behaviour fix.

I'll put the format constants in a small level-format header that the level I/O header includes. LEVEL_DIR and MAX_NAME_LENGTH move there too, so the editor and menu can use them without the loader's API. The editor gains a char cast on the marker. I could have just exported the loader's local constants from the existing header. But the placeholder and marker belong to the file format, not to loading, and the editor needs them without depending on file I/O details.

For the display path I'm adding a function next to level_path. It must keep a literal backslash on every platform, not PATH_SEPARATOR, and use the name as typed rather than file_name_of(name), because the screen has always shown it that way. Beside it goes a prefix-length constant, LEVEL_DIR's size plus one. Screen code probably uses it to place the name. Since ANSWER_CAPACITY becomes a shared unsigned size, the counter in read_answer becomes std::size_t to avoid a signed comparison. In find_level_file the extension constant is presumably a string_view, so it needs wrapping in std::string for the concatenation. The CR handling in TextReader stays as it is: a lone CR is still an ordinary byte, and only a CR before LF collapses. The header comment should name the capacity constant instead of the number.

Tests should pin the behaviour down. A drawing saved by the editor should load back with the same target and answer. An answer longer than the capacity should still be cut after 31 bytes. A trailing line end at the end of the answer should still be dropped, while an inner one is kept. The display path should read "plansze\NAME" with the typed name on both POSIX and Windows builds, and its prefix should match the prefix-length constant.